Several process-wide objects in the values code and across the platform layer must stay usable until the process is really gone, because worker threads keep converting values, logging and reading the clock while static destructors run at exit. Today every such place spells out the same leaked heap allocation by hand, each with its own comment explaining why. We want one shared, clearly named way to declare an object that is never destroyed. That way the intent reads from the declaration itself, stays consistent across the codebase, and nobody "fixes" an apparent leak into an exit-time crash.

In this file, emptyText, nullMarker, notPresent, items, entries and pvalue each hold a function-local static pointer to an object made with new and never deleted. A comment at the top explains why: the tag manager's workers keep converting values after other statics are gone at exit. The same pattern, each with its own comment or none, shows up in the clock, log sink, paths, font library, device, notification center, class registry, audio session, wire extension table and Value::null. A plain function-local static object would be the obvious tidy-up, but it would be destroyed during static teardown and reintroduce the use-after-destruction these leaks avoid.

So I am adding one small template in platform/base, Lasting<T>, that builds T in place, forwards constructor arguments (nullMarker and the boolean singletons pass a make_shared result), and never runs T's destructor. It must support dereference, including through a const Lasting, because every call site keeps returning *x, and default construction for the empty containers and the null ZAVPValuePtr. Once the type name states the intent, the explanatory comments can go.

Some singletons have private constructors, including Device, AudioSession, AudioEngine, KTIMEDispatcher and EAGLViewTextInput, so those classes need to befriend the matching Lasting instantiation, and their headers need the include. Tests should pin down that each accessor returns the same address on every call, that nullMarker and notPresent keep their kinds, that items, entries and pvalue return empty values for objects of the wrong kind, and ideally that a thread still using these objects after main returns does not crash during exit.